A cancelled or timed-out HTTP load can stay stuck while a name lookup that never answers is still running. The loader holding it stays blocked, and other loads queue behind it. Cancellation should release the load promptly, so one dead server or resolver cannot stall page loading for everyone else.

In loadHttp the curl handle is set with CURLOPT_NOSIGNAL and CURLOPT_TIMEOUT_MS, and the cancel check probably aborts the transfer through a progress callback. When the transfer ends while the threaded resolver is still looking up the name, curl's cleanup waits for that resolver thread to give up. So the thread running the load, and the loader joining it, stays blocked long after cancel or timeout. Setting CURLOPT_QUICK_EXIT tells curl to leave the lookup thread to finish on its own instead.

This is only half the fix. The loader pool is also being reworked so that each load gets its own loader and cancellation frees that loader at once. The exit path still waits for loads in flight, cancelled ones included, before the network libraries are torn down. I should check that the curl version we build against supports the quick-exit option. I am also dropping the unused optional and vector includes here.

A test should check that cancelling a load whose lookup hangs returns promptly and does not block later loads.